Every key insert into a leaf copies the whole node, adds the entry and repacks the page from scratch. On a large index that makes inserts slow. When the new entry fits, adding it should edit the existing packed page in place. The resulting page must be byte-for-byte what a full repack would give.

Today Tag::insert copies the cached leaf into a fresh Node, calls insert_entry, and hands the node to fix. Fix repacks the whole page with encode_leaf through store_packed and then rebuilds the parent. Most inserts land in a leaf with room to spare, so that repack is wasted work. I want a leaf-level routine next to encode_leaf that takes the page as packed before the insert and the node with the entry already added. It shifts the later entries up and the later key bytes down. Because the following entry now shares a prefix with the new key, it restores that entry's stored bytes too. I keep this in the page codec, not in Tag, so it reads the bit widths straight from the page header. It can then promise exactly what encode_leaf produces.

The routine declines and leaves the page untouched in several cases. One is a record number wider than the page's rec bits. Another is when the entry plus the growth in key bytes exceeds the free bytes. A third is a header whose stated free space disagrees with what the entries leave. The growth in key bytes can be negative. The callers must fall back to the full repack when it declines, and patch the parent only when the new entry is the leaf's last one. A randomized test should pin down that the patched page equals a fresh pack, and that a declined call never changes the page. It should cover blank-filled keys, zero-filled binary keys, one-byte keys and long keys. It should also make sure both outcomes actually happen.